The connection tab and status bar frames (Unitconnect, Unitstatus) live in the devicelink layer, yet they are UI frames. The users, rights, settings and SQLite storage headers sit in workstation, yet they are not UI. This blurs the layering. Put each header where it belongs so device-link code no longer depends on a UI frame.

Today the UI frames TConnectFrame and TStatusFrame are included as "devicelink/Unitconnect.h" and "devicelink/Unitstatus.h". TDeviceSession reaches back into TConnectFrame just to call HexToBytes. That makes the device layer depend on a workstation form. Meanwhile, non-visual storage code such as Users.h, UserRights.h, Settings.h and SqliteDb.h sits in workstation. I am moving the two frames into workstation and the storage headers into a store directory. HexToBytes becomes a free helper in devicelink, and DeviceSession uses fully qualified devicelink paths.

In this users UI support file, the move only means repointing the includes: Unitconnect and Unitstatus come from workstation, and Users from store. I keep alphabetical order. Every other includer needs the same edit, including tests, Mainunit and the settings code. Both frames also need registering in RegisterWorkstationClasses, since they are now workstation classes. The build itself is the main check. The existing users-tab and connection tests should still pass unchanged.